While the Loudness panel is open and automatic Fs detection is ON, the panel never refreshes: any action that changes the table leaves stale values showing. The periodic poll should keep the user's typing in place but show which rows differ from the device, and every other refresh should always update the panel.

Right now RefreshLoudness returns early whenever the panel is visible and the strip's AutoDetectStatusLabel reads "ON". That guard is meant to stop the five-second poll from overwriting a half-typed value. But it also blocks refreshes that follow a deliberate user action, such as a load or send. The panel cannot tell the two apart, so it guesses from the label. The fix is to let the caller say why it is refreshing. The header's RefreshLoudness gains a RefreshCause parameter, defaulting to Action, which needs MainWindowHooks.h. The DRC and mixer panels get the same treatment, and the main form routes the poll through a Poll cause.

Under a poll while shown, each row is left alone but marked wherever it differs from what the table holds. A row that already matches the table stays unmarked. Hidden panels, and all Action refreshes, show the table's bytes. The test should cover all four combinations of cause and visibility. It should also check that a row typed to the table's value is never marked.